When standard output's reader quits (for example `quorvel | head`), the closure is reported only through a separate hook that the debug window must register for. The game window never shows it. It should appear once as an ordinary message box, shown in both the debug window and the game window.

Right now `CreateDebugWindow` registers two callbacks with Sys. One is `EchoMessageBox`, through `Sys_SetMessageEcho`. The other is `SayOutputClosed`, through `Sys_SetOutputClosedNotice`. Both do the same thing: pass the line to `DebugPrintf`. The Sys side also keeps `closedNotice` and a list of notices that were said before anyone listened. The result is a second channel that duplicates message echo and reaches only the debug window. Sys is moving to report a closed stream once as a message box. That box already reaches the debug window through the echo, so the notice hook, its registration and its reset in `DestroyDebugWindowForTest` can all go. Only the echo stays.

The debug window test expected the closure line to land between the mirrored lines, so it no longer fits and goes. A Sys-side test should probably take its place. It needs to check that a stream whose reader is gone produces exactly one message box, not one per dropped write. This matters because `MarkGone` loses its early return, so the "once" has to hold elsewhere, which still needs a look.